Today every request, even one that needs no database, such as a fresh cached board page, its 304, the icon, or a refused address or method, waits in the server's bounded handler pool. When that pool is busy or its queue is full, these cheap answers stall or are refused for nothing. They should be answered at once.

Right now HttpServer::start takes a Handler, a Logger and optional Notices. Every parsed Request goes to the bounded pool, which is sized by threads, queueLimit and queueDeadline, and respond turns any exception into a 500 JSON failure. Nothing lets the connection answer by itself, so a cached page waits behind slow database work. I want start to take one more optional callable that the server tries on the connection's own thread before it queues anything. It returns an optional Response: a value is sent straight away, and nothing means the request goes to the pool as before. Defaulting it to empty keeps existing callers and tests compiling and behaving the same.

I would rather keep the server free of routing knowledge than teach it which paths are cheap. The service side decides through its own answerAtOnce over ServiceContext, using the page cache. The edge needs a guard, Impl::answerAtOnce. It catches any throw, reports it through notice, and falls back to the handler instead of failing the request. Impl stores the callable, and the constructor and start pass it along. Tests should pin down four things. A fast answer is sent and logged even when the pool is saturated. An empty optional still reaches the handler. A throwing fast path ends in the handler's answer and a notice. Having no fast path changes nothing.